When the I/O thread routes a response to the response functions, the router remembers only the last such entry, and only while the map has not rehashed. Whenever that shortcut fails, for example after a rehash, the object's take_async and the core's after_callbacks fall back to a look-up in the pending map, and the bookkeeping for an entry that went meanwhile is fiddly. I want every routed response's entry to be found without a look-up and without allocating on the response path, for any number of routed responses. An identifier sent again while its earlier response is still being routed should end the old request unanswered.

Today on_response leaves the entry in pending_ and caches an iterator to it in routed_, along with routed_entry_ and routed_buckets_. find_routed trusts the iterator only if the identifier matches and the bucket count is unchanged. Otherwise it calls pending_.find. When the entry is erased, erase copies its uuid into routed_gone_ so that after_callbacks can still recognise it. This covers one entry at a time and breaks on any rehash. Its correctness rests on a pointer-and-bucket-count check that is easy to get wrong.

I will take routed entries out of pending_ as node handles and keep them in a vector, oldest first. take_async takes one from there, and after_callbacks deals with whatever nobody took. Node handles keep their storage, so insertions into pending_ no longer matter. Searching the vector is a linear memcmp scan, which is cheap because it nearly always holds one element, and erase_routed takes the pop_back path in that case. on_response must not allocate, so note_sent reserves capacity for every asynchronous request, this one included, before it changes anything. If reserve throws, the request stays unsent. The routed_gone_ string and the bucket-count trick go away. A routed_count_ atomic mirrors the size so that emptiness can be checked without the mutex.

An identifier now lives in pending_ or in routed_, never both. So note_sent must drop a routed entry for the same uuid before inserting, which ends the old request unanswered. Erasing from either place has to do the same accounting. I will split erase so that it extracts and hands the node to a recycle step, which does mark_read, decrements async_, and keeps the spare. forget_sent and the other removal paths probably need to consult routed_ as well, and I still need to check them. Tests should cover several asynchronous responses routed before any take_async, a re-send of an identifier while its response is routed, and async_ and unread_ counts returning to zero.